The builtin-shadowing rule offers to rename a local like `list` to `list_` inside a function when nothing else in the file mentions the old name. That rename can change behaviour in two cases. The first is a function that reads its names by their text: `'%(list)s' % locals()`, `vars()`, `eval`, `exec`. The second is a decorated def whose decorator reads `__name__`, as a command registry or dispatch table does. In both cases the program would silently look up the wrong key. The rule should still flag these shadowings but should stop offering the automatic rename there.

Today `BuiltinShadowing::check_stmt` offers a replacement when the binding is inside a function (not a class body or the module), `mentioned_elsewhere` finds no other occurrence of the name, and `renamed_if_unmentioned` can produce a free new name. Both checks are textual searches of the source. A function that calls `locals()` or `eval(code)` reads the old name as a dictionary key or as code text, and no word search finds that. For a def, any decorator may record `fn.__name__` or key a table on it. In every one of these cases the rename passes all the checks and breaks the code.

The rule needs to know which function it is currently inside. It already tracks class bodies with a `ScopeSaved<bool>` plus a `next_scope_is_class` flag that is set in `check_stmt` and consumed in `enter_scope`. I'll mirror that with a `ScopeSaved<const FunctionDef*>` and a `next_function` pointer, swapped in with `std::exchange` so that a later non-def scope gets null. `leave_scope` then has to pop both. The detection itself belongs with the mention helpers as `reads_names_at_run_time(StmtList)`. It searches the body for calls to `locals`, `eval` and `exec`, and to `vars` with no arguments and no keywords, because `vars(obj)` reads another object's names. The search descends into nested scopes on purpose, since a comprehension shares the enclosing function's locals. I'm not scanning source text the way the loop-variable rule does at module level, because here I have a body to walk and I want `vars(x)` excluded. The walk runs only after a replacement has already been computed, so ordinary findings don't pay for it.

For the def case, any decorator at all blocks the rename. I can't tell which decorators read `__name__`, and `functools.wraps`-style registries are common. Being conservative only costs a fix that still has to be made by hand. The enclosing function's run-time reads also block a nested def's rename, because the def binds a local that `locals()` would expose. The finding itself is always still reported; only the replacement is dropped. `globals()` is not in the list, since these are function locals. Probably a callee shadowed by a local `eval` slips through, but it would only make the check more cautious.

Tests should cover a function using `locals()` that shadows `list`, which must be flagged with no fix. `vars()` should block the fix while `vars(obj)` should not. `eval` or `exec` inside a comprehension within the function should also block it. A decorated def named after a builtin should get no fix, while an undecorated one still does. A nested function that reads its own locals should also block renames in the outer function.